Sparse files come back from recovery fully inflated. The unwritten stretches are written to the Destination as real zeros. A multi-gigabyte sparse file, mostly holes, therefore takes its full logical size on disk and can fill the Destination. The copy-off sink should leave those stretches as holes where the Destination supports them, fall back to zeros where it does not, and keep each file's exact length and bytes.

Right now RecovererCopyOff only has writeData. Its loop splits bytes across volumes at sizeLimit_, and it carries its own inline error path that turns ENOSPC or EDQUOT into DestinationFull. The base Recoverer is getting a writeHole hook whose default writes zeros. The copy-off sink should override it and skip ahead without writing, so the filesystem makes a hole, or zeros where it can't. A seek alone leaves the file short if a volume ends in a hole. So I'll track an endsInHole_ flag, reset on open and cleared by every real write. When closeVolume finishes a volume it calls an extendToEnd helper that ftruncates to volumeBytes_ and retries on EINTR. If the Destination refuses, the volume stays open and is abandoned as incomplete.

I'll pull the write-failure reporting out into a [[noreturn]] failWrite so writes and truncation share it. Volume splitting goes into a room helper. It clamps against sizeLimit_ - volumeBytes_ and never adds, because a hole length from a hostile stream can be huge. Tests should check that a sparse file's holes arrive as holes, and that the exact size and end bytes survive.